The config tests repeat the same setup in nearly every slot. Each one makes its own temporary folder and builds paths by hand with QDir(folder.path()).filePath(...). The SQL-building helper wraps every literal in QStringLiteral and uses .arg where plain concatenation would read better. Some data tables carry columns that are mostly empty, and the permission check spells out six flags. The test file should be shorter and easier to read. It must check the same behaviour and leave the store code unchanged, in line with the other test files that are being tidied the same way.

At the moment every test in TestConfig except base64Decode makes a QTemporaryDir and then repeats QDir(folder.path()).filePath(...) for store.db, html/ad.htm, html/Manual.htm, html/image/img.jpg, "a file" and so on. That boilerplate buries what each test is about. QtTest already offers init(), which runs before each test function and before each data row of a data-driven test. I can hold a fresh QTemporaryDir in a std::unique_ptr member, reset it in init(), and add two small accessors: folder() for the directory path and at(name) for a file inside it. Every test still gets its own empty folder, so the tests stay as isolated as they are now. I also considered a fixed member directory created in initTestCase, but then files would leak from one test into the next. The nullFieldsWriteNothing and filesAreWrittenOncePerRunOrWhenChanged cases depend on a clean html folder, so that option is out.

In makeStore the SQL strings are QStringLiteral wrappers and use .arg for the Menu column list. Plain string literals convert to QString implicitly, and building the Menu statements by concatenating flags.join(u',') reads more directly. I'll keep .arg only for the interface INSERT, since it takes four base64 values. The list can also become const. The statements themselves must not change: the same tables, columns and values, including the untrimmed '  <html>ad</html>\n' that the trimming check relies on.

defaultsWhenTheStoreCannotBeRead_data has a QByteArray content column that only one row ever fills. I'll remove that column and have the test write the non-database bytes when currentDataTag() is "not a database". The other rows decide as before: an empty sql list means no file, and otherwise the statements are run. This case needs care, because "not a database" and "missing" both have an empty list, and only the tag tells them apart. If the tag text and the check drift apart, the row quietly turns into a second "missing" case.

In flagsFollowTheMenuTable every row passes a single UPDATE or INSERT and expects a short list of names. Plain QString columns are easier to read: the change is wrapped as { change } for makeStore, and the expected value is a space-joined list that is compared with falseFlags(...).join(u' '). An empty string stands for "nothing hidden". Joining with a space is unambiguous here because the flag names contain no spaces.

The permissions check builds a mask from six QFileDevice group and other flags. I can compare permissions().toInt() & 0x77 with 0 instead, because in QFileDevice's layout the group bits are 0x0070 and the other bits are 0x0007. I'll add a comment saying the folder belongs to its owner alone, so the hex mask is not a mystery. I'll also merge the two QString declarations in imagesArePrivateAndRemovedWithTheStore and drop the blank lines between _data functions and their tests.

Nothing outside this file has to change. The other test files are being tidied in the same spirit, since the frame assembler tests also move to an init() that builds a fresh rig. The tests should assert exactly what they assert now: defaults and the one-time problem report for every unreadable store, the hidden flags for each row, no files written for null fields, rewriting once per run or when the content changes, and private image folders that disappear with the store. After the edit I will run the suite and confirm that every data row still runs under the same name.